On a machine with no sound card, word-by-word dictation looks like it works but is silent. The media backend plays into nothing and reports a normal end, so the whole session runs through every word with no sound and no error. When there is no audio output device, dictation should stop at once and say plainly that no audio output is available. Tests must still be able to run whole dictations on headless machines.

Today AudioPlayer::play always creates a QMediaPlayer with a QAudioOutput and waits for it to finish. With no output device the backend finishes normally, so finished("") comes back, the pacer moves on, and the user hears nothing. I plan to check QMediaDevices::audioOutputs() at the start of each play. If it is empty, I mark the play active and call end with a fixed message, so the rule that every play reports exactly once still holds. In that case player_ stays null, so pause and resume must check player_ before using it. The check runs on every play rather than once, which means a device plugged in later is picked up. An environment variable, HEMO_PLAY_WITHOUT_AUDIO_OUTPUT=1, keeps the old silent play so headless tests can still run full sessions.

The message is a shared constant in the header. EngineSpeaker can then pass it through as it is, without wrapping it in its usual "无法播放（…）" form. The tests should cover a machine with no output and the variable unset: one message whose first line is the constant, the status showing that first line, an empty progress, and the dictation action enabled again.